The handle API can send speech to a file or to a memory buffer, but it cannot play it straight through the sound device. A caller also has no way to synthesize a whole text into the handle's output file on its own thread, with the audio written as it is produced. I want both added to the public header: device playback that takes a channel count, bit depth, sampling rate and device number, and a blocking text-to-file call.

Right now the header declares NXAPI_SetOutputFile, its UTF-8 variant and NXAPI_SetOutputBuffer as the ways to route output. Playback control is NXAPI_Stop, NXAPI_StopSynthesize, NXAPI_Pause and NXAPI_Resume, and there is an event callback through NXAPI_SetEvent. Nothing covers the sound device. Nothing lets a caller block on a file render either, so callers probably have to start synthesis and then wait on events.

For the device I'll pass a small format struct by value, not four loose ints. It holds nChannels, nBits, nSampling and nDevice as int32_t, so its layout is fixed. NXAPI_CHECK_SIZE pins it at 16 bytes, which protects callers in other languages that declare the same layout. The comment records the expected format: 16-bit mono at the engine's rate. It also records the convention that a negative nDevice selects the system default. The implementation still needs to decide how it handles values that don't match the expected format, whether it rejects them or adapts. That needs a look. The text-to-file call takes text, a length and nTextType. It writes through whatever file output the handle already has, so it depends on NXAPI_SetOutputFile having been called first.

Outside this header, the export definitions and any export list or binding need updating. A test should check the struct size is 16. It should check that a negative device opens the default device. And it should check that text-to-file on a handle without a file output returns an error instead of writing nothing silently.